Two of the pad tests press each button or axis from a table of cases using the same loop, copied into each test. The copies have drifted apart. The known-pad test lets every input go again and checks that nothing is still held afterwards. The unknown-joystick test releases only buttons, leaves any moved axis where it was, and never checks the release.

I want both tests to press and let go through one shared routine. The unknown joystick should then face the same let-go check as the known pad. A stuck action or a missed release on a raw joystick would then fail a test instead of passing unnoticed.

Today `PadsTest` keeps `Held(port)` as a protected static. It returns, for each of Thrust, Reverse, Fire, Start and Back, a '1' or '0' for `ActionDown` followed by the count from `ActionHit`. The comment says these counts are cleared as they are read. The two table-driven tests each repeat a loop over `Case` entries. The loop presses a button when `c.button >= 0` and otherwise moves `c.axis` to `c.value`, then pumps events and compares `Held(0)` to `c.held`. In the known-pad test the loop also releases the button or returns the axis to 0, pumps again, and expects "0000000000" with a "let go" message. In the unknown-joystick test the loop releases only a button, never resets an axis, and checks nothing after the second pump.

That gap is the real problem, more than the duplication. An unknown joystick could leave an action latched after release, or report a phantom hit on release, and the test would not notice. An axis case such as the one past the stick's two axes is also left deflected for the rest of the test. The check after the loop then runs against a pad that still has an axis at 32767.

I'll pull the loop out into one free function, `PressEach`, which takes the `VirtualPad` and the case table. It will be the known-pad version, since that one is complete. I'm making it a template on the array length so callers pass their local `cases` arrays directly, with no vector or size argument. I could make it a fixture member, but `Case` is declared after `PadsTest`, so a member taking `Case` would need the struct moved or forward-declared. A free function placed after `Case` avoids that. For the free function to call `Held`, `Held` has to become public. I'm moving it into a public section at the top of the fixture rather than adding a friend declaration, because it is a read-only test helper with nothing to hide. The helper calls it as `PadsTest::Held(0)`.

`SCOPED_TRACE(c.what)` stays inside the helper, so failures still name the case. The helper always works on port 0, which matches both existing tests. The comment will say so, so nobody expects it to drive other ports.

Edge cases in the unknown-joystick table need a look under the stricter check. Case "button 7 does nothing" must still read all zeros after release. The out-of-range axis case now gets reset to 0, which should leave nothing held. After the loop, that test moves axis 0 to 32767 and expects `JoyX(0)` to be 1.0. Every axis is now back at rest by then, so that check should only get more reliable. The known-pad test's behaviour is unchanged apart from the call. The trigger-chatter test keeps its own sequence because it is not a press-and-release table.

What this pins down is that, for every listed input on both a mapped pad and a raw joystick, pressing gives exactly the expected held and hit pattern. Letting go then gives all zeros, with no lingering down state and no extra hit counted on release. If the unknown-joystick path does mis-handle release, this will now fail. That would be a finding for the pad code, not something to loosen the test for.